Scripts cannot describe several beam features that engineers need. These are a rotational spring to the ground ("Drehfeder"), a shear release ("Querkraftgelenk"), a semi-rigid hinge that has a rotational stiffness c, an intermediate clamp ("Einspannung" as an intermediate condition), and a guided end ("Parallelführung") at either end. The script language should accept all of these, and the general method should solve them. The program's own dialogs have no keys for them, so the keyed method should refuse such a script. The refusal should point at the action and say clearly why, instead of quietly producing wrong keys.

Today the action kinds stop at mass, and the choices cover only the dialog radio buttons. F1 and F6 ends can be hinged, free or clamped, and an intermediate condition is a support or a hinge. Nothing can say that the rotation at a point is sprung to the ground, that shear is released, or that an end slides without rotating. I am adding two Kinds, rotationalSpring and shearHinge, and three Choices: midClamp, leftGuided and rightGuided. A single comment above the three Choices says that no dialog offers them. The Drehfeder and a semi-rigid Gelenk reuse slotSpring for c, as F2 does, so the slot comment changes to match. The parser gains the new names and phrases. "Parallelführung" needs folding of "ü", and the end-words message now lists Parallelführung. The model mapping gets End::guided and the new element kinds.

The main design question is how the keyed method treats actions that have no key. I could let keysOf approximate them, but that would press keys that describe a different beam. Instead I declare a single predicate, hasKey, next to beamOf and keysOf. It returns false for the two new kinds, for guided ends, for midClamp, and for midHinge when c is given. runKeys checks every action before it resets engine state. On the first action without a key it refuses and reports that action's line and column. Because the check runs first, nothing is half-pressed. valueProblem's comment now covers a c of 0 or less for the Drehfeder and the semi-rigid hinge. The check itself lives elsewhere and still needs a look.

A plain Gelenk without c must still count as keyed. A guided right end must not pick up endMoment, since that now applies only to hinged or free ends. keysOf's choice tables gain the guided entries, indexed by End. Tests should pin down several things. Each keyless action is refused at its own line and column, with the stated text. A plain hinge still runs keyed. "Parallelfuehrung" and "PARALLELFÜHRUNG" parse alike. A c of 0 or less is rejected.